Core data-processing code includes results headers only to reach the hole-name file helpers and the "station gets no row" rule. That ties the data layer to the results grid, and lets the grid's exclusion rule drift from the interval-boundary rule. One shared definition is wanted.

Today this results header declares bExcludedStation, and its source file defines it as a station with STATION_NO_DATA or STATION_NOT_SURVEY set, or with StationKind 0. The same idea, a station that bounds no interval, is probably also expressed through IsIntervalBoundary in StationType.h. So there are two spellings of one rule, and the data-side code pulls in Resultgrid.h and Resultfiles.h for things that belong to the data layer. I will move bExcludedStation next to the static-station table as an inline that returns the negation of IsIntervalBoundary. I will not copy the mask test, so the grid and interval code cannot disagree. This header then includes Staticstationclass.h so its existing callers still compile. SafeFileStem and ResultFilePath move the same way into a data-level header that Resultfiles.h includes.

The risk is that IsIntervalBoundary is not exactly the old expression. I still need to check it against both flags and kind 0, including a station with a nonzero kind that also has NO_DATA set. A test should compare the new bExcludedStation with the old expression over all flag and kind combinations. It should also confirm that the grid's row count and its GridRow numbering stay the same for a mixed survey. I also need to check that no other file relied on Resultgrid.h or Resultfiles.h coming in through the includes I drop.